When a host answers both OUT range values of an analog input block as integers, the default hysteresis comes out wrong. It is meant to be a hundredth of the OUT span, but the fraction is lost. For example, 0 and 10 give 0 instead of 0.1, and 0 and 36 give 0 instead of 0.36. The range values are floats, so the hysteresis default should keep its fraction however the host answers. There should be tests pinning this down.

Today hundredthOfOutSpan reads the lower and upper OUT range values and returns (upper - lower) / CDDCommonVariant(100). When both come back as int variants, the whole expression probably stays integral, so the division cuts the result to a whole number. The existing cases only mix a double lower with an int upper, or use two doubles, which is probably why the table never caught this. I want to turn the span into a double before dividing, but only when it is numeric, so that a non-numeric span is still passed through as it is. I could instead change the hundred to 100.0, but that depends on how mixed-kind arithmetic promotes, and converting the span says what I mean more plainly.

In the test file, the shared number type has become CNumberVariant, replacing the per-block nested Number and the header number type. So PerBlockValuesComeFromTheBlocksRecord has to build its upper range defaults through CNumberVariant::ofDouble. In HysteresisDefaultIsAHundredthOfTheOutSpan I add two cases where both values are int variants: 0 and 10 should give the double 0.1, and 0 and 36 should give 0.36. Together they pin down that the fraction survives and that the result is a double variant rather than an int.